The playback benchmark cannot tell how many frames the mpv engine dropped during a video run, so smoothness regressions go unnoticed. When an environment switch is set (NORRAVA_STATS=1), closing a video device should report the engine's decoder and output drop counts on stderr so the benchmark can read them.

Right now the MpvDevice destructor removes the event source, resets the probe and renderer, then tears down the mpv handle. Nothing reports mpv's own drop counters before the handle goes away, so once the device is gone that information is lost. The moment to read it is early in the destructor, while mpv_ is still alive and before the render context goes. I gate it on video_ because audio devices have no frames to drop.

I'm adding a small helper in the anonymous namespace. It returns early unless mpv is non-null and NORRAVA_STATS is exactly "1", which keeps normal runs quiet. It reads "frame-drop-count" and "vo-drop-frame-count" through mpv::getInt and prints -1 when a property can't be read. The output is a single stable line prefixed "norrava-stats:", so the benchmark parser can grep for it. That parser probably needs updating to match this format. The file also needs the cstdlib, cstring and cstdio headers. A test should check that the line appears only when the variable is "1" and only for video devices.